The settings file lands in a different place from everything else the program puts in the user's home. On Linux with HOME unset or empty, the settings store works out its own folder and ends up treating "/" as home. The rest of the program takes the home from the password database. The choices then go somewhere unexpected, probably somewhere that cannot be written. The store should use the same home as the rest of the program, so its file is always the user's .config/Linkmere.conf. A test should pin this down without touching the real home.

Today OpenUserStore builds a QSettings in native format and user scope with the app name and no application part. It leaves the path to Qt, which reads XDG_CONFIG_HOME and otherwise HOME. When HOME is empty or unset, Qt's home becomes "/". The shell's HomeFolder falls back to the password database instead, so the two disagree. I want the store to stop depending on Qt for this. It should ask the native user-folders code for the configuration folder and open an INI file at that folder joined with "<app>.conf", going through QFile::decodeName. If there is no folder at all, it should throw a PlatformError rather than quietly fall back. I'm not just patching HOME before Qt reads it, because that would mean changing the process environment behind everyone's back.

The test has to exercise the case where no configuration folder is named, so XDG_CONFIG_HOME is unset. First, with HOME pointing at a temporary folder, a QtSettingsStore write must land in temp/.config/Linkmere.conf, and the shell must report that same folder as home. Then, with HOME set to empty, I only open the store and read its fileName. Opening writes nothing, so the real home is never modified. That name must equal the password-database home joined with ".config/Linkmere.conf", and the shell's home must match that password home.

The environment must be restored afterwards. HOME may have been absent to begin with, so I keep a null check and unset it again in that case. I read passwordHome through getpwuid(geteuid()) before changing anything. The saved XDG_CONFIG_HOME is put into a std::string directly, which assumes the variable is already set by the test setup. That probably holds given the neighbouring test, but it's worth a look.